Capturing a long demo to video happens in one run, on one machine, from start to finish. It would help to split that work into several runs, each producing one piece, and then combine the pieces into the final video. Users should be able to write `--capture OUT --shard K/N` to render piece K of N, and `--lossless` so the pieces lose no quality before they are combined. `aster3 --join OUT PART...` should combine readable parts into one .mp4, .mkv or .webm. Mistakes in these options should produce a one-line error, and `--help` should list the new options.

Today the command line knows `--capture`, `--fps`, `--size`, `--from` and `--to`. `ReadCaptureOptions` checks each value and reports a bad one as "bad value '…' for OPTION". `TakesValue` lists the options that consume the next argument. The tests pin down the defaults, the parsed capture fields and the one-line errors. Nothing lets one run render only part of the capture, there is no way to ask for a lossless intermediate video, and nothing combines pieces into one video.

I'll parse `--shard` as K/N and require 1 ≤ K ≤ N. Because `ParseNumber` wants the whole text to be the number, "1/x" fails on its own. I'll add `--shard` to `TakesValue` and leave out `--lossless`, since it is a plain switch. A lossless request only makes sense for a video path; PNG frames are already lossless, so `--capture f --lossless` should fail with a message that names `--lossless`. Join is a different shape of command: it needs no demo, takes an output and several parts, and the parts come in any order. So I'll recognise `--join` only as the first argument and parse it in its own function, instead of bending the option map around a variable number of values. It fails if fewer than an output and one part are given, if the output is not a video path, or if a part is not a regular file that opens for reading. Each error names what went wrong. `main` dispatches a new `Action::Join` to `RunJoin` before printing the banner. `CommandLineOptions` gains `joinOut` and `joinParts`.

In the tests, the capture table grows `shard`, `shards` and `lossless` checks. One row uses `3/4` with `--lossless` on an .mkv. Another gives `--shard 1/1` before `--capture`, targets frames, and expects `lossless` false. The bad-option cases I want are `0/3`, `4/3`, a bare `3` and `1/x`, each naming `--shard`. Using `--shard` or `--lossless` without `--capture` should produce an error that names `--capture`. I still need to check that the existing rule for capture-only options actually covers these two new ones. The frames-with-`--lossless` case should name `--lossless`.

For join, a new test checks that the action, the output and the part list parse as given, with the same readable file passed twice. It also checks four errors: `--join` alone, an output with no parts, a non-video output that is named in the message, and a missing part named by its file name. The help test should then find "--shard K/N", "--lossless" and "--join OUT PART".

End-to-end runs of shards and joins will probably need the helpers that currently sit in the capture test file, the folder listing and the tone file writer, and also a way to read a command's output. I'll move them into the shared capture-test header, and put the command-output reader there beside them, so other tests can use them.